Two test helpers each carry their own copy of the blue-ink scan: one for a whole rendered PDF page, and `BlueInkIn` for a part of a page. The copies can drift apart in thresholds or rounding. Both should find the ink the same way and report its bounds in millimetres, empty when there is none.

`BlueInkIn` renders part of a page at 8 pixels per millimetre with `PagePart`. It converts the result to ARGB32 and walks every pixel with `pixel()`. It keeps the bounding box of pixels with alpha above 128, blue above 200, and red and green below 60. It returns an empty rect if nothing matched, or else the box in millimetres offset by `areaMm`'s top-left. The shared test header already has the same scan inside `BlueInk`, reading whole scan lines, but it is welded to loading and rendering a PDF page. So I split that scan out as `BlueBounds(QImage, pixelsPerMm)`, returning millimetres from the picture's own corner. `BlueInk` becomes a thin wrapper around it.

`BlueInkIn` then only needs to translate the result by `areaMm.topLeft()`. It maps an empty result to a default `QRectF` so callers keep seeing the null rect as before. Since `BlueBounds` returns at least one pixel in each direction when ink is found, `isEmpty` only triggers on no ink. Existing tests using either helper should pass unchanged, and a partial-area case with ink near its edge is worth pinning.